When a progress line is wider than the terminal, it wraps. The board then loses count of how many rows it drew, so the next erase leaves stale rows behind and the display fills with garbage. Each live line should fit within the current terminal width, including after a resize. Wide CJK text counts as two cells, and a character must never be cut in half.

Right now `Redraw` erases the previous frame and prints `Render(line)` for each active line, adding one to `DrawnRows` per line. `EraseActive` probably relies on that count to move back up. A rendered line longer than the window, such as one with a long file name, takes more than one physical row, so the count comes out too low. I'll cut each line before printing it. The width goes through a helper that asks `ioctl(TIOCGWINSZ)` on `fileno(Out)`. I ask on every redraw, not once in the constructor, because the window can be resized mid-run. I subtract one column so the text stays short of the last cell.

The cutting can't be plain byte truncation. File names are UTF-8, and CJK, kana, Hangul and full-width forms take two cells. So I decode each lead byte, count cells per code point, and stop before any character that would go over the limit. A multi-byte sequence truncated at the end of the string gets dropped. If the width can't be read or comes back zero, I skip the cut entirely. Tests should cover ASCII cut at the limit, a wide character that won't fit in the last remaining cell, a truncated sequence, and columns ≤ 0.